The location and case data structures use an inconsistent mix of naming styles. Fields are PascalCase (CityName, CityNo, WeatherFileName, AnnualMeanTemp, CityData) or cryptic short forms (T9, H9, W9, rho). Rename them to clear, consistently camelCase names so the parser, tests and location helpers are easier to read and maintain. Behaviour must stay exactly the same.

The data model fields are being renamed across the project to descriptive camelCase names. LocationData becomes cityNumber, cityName, weatherFileName, weather (the old CityData), monthlyTemperatureSigma, annualMeanTemperature, extraMonthly1 and extraMonthly2. WeatherRecord gets names like meanTemperature and humidityRatio, and CaseData gets unitSystem, load, params and so on. This file has to follow the rename. In sameLocation, the comparison reads the file name, number, name, mean temperature and sigma. It then encodes each CityData with encodeWeatherRecord and compares the bytes, returning false if encoding throws std::range_error. Only the member names in that function change. The comment on NameOffset mentions CityName, so I update it to cityName to keep it accurate.

Nothing else should change: the same comparison order, the encode-and-compare approach and the range_error handling all stay. The compiler catches any reference I miss. I still need to check other files that read these fields, such as the parser, the tests and any UI code. The existing round-trip and shipped-weather tests should pass unchanged apart from the new names, which shows behaviour is preserved.